The C++ sources follow no single layout. Some short getters take four lines and others one. Some wrapped expressions end lines with `+` or `&&` while others start lines with them. Include blocks are partly out of order, and constructor initializers sit on a line of their own in some dialogs but not in others. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. I want every file to follow the project's formatting rules consistently, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes several styles. In the header/footer dialog, the `flag` helper and the constructor's `: QDialog(parent)` are spread over several lines. In `GetCellData`, the long concatenation and `isPageNumberCell` leave `+` and `&&` at the end of each line. The includes list `QHeaderView` ahead of `QHBoxLayout`. The spread grid wrapper has many trivial forwarding functions, such as `MaxRows`, `text` and `DeleteRows`, each written as a full braced block. The MySQL wrapper lists `DataFolder.h` after `ProfileFile.h` and `mysql.h` ahead of `errmsg.h`. None of this is wrong, but no two files agree.

I will apply one mechanical style across the whole tree instead of fixing files one at a time by eye. The rules the code suggests are these. The column limit is around 120. Short function bodies collapse onto one line. A constructor initializer joins the signature when it fits. A wrapped binary expression breaks before the operator, so `+` and `&&` lead the continuation lines. Include blocks are sorted within each group. Nested conditionals, like the position choice in `GetCellData`, are aligned so each `?` lines up. Call arguments that overflow are either packed onto the next line, as in `MessageBoxes::show(MessageRequest{...})`, or aligned after the open parenthesis, whichever the tool chooses.

I considered formatting only the lines a future change touches. That keeps today's history clean, but the files would stay mixed for years and every edit would bring its own formatting noise. One whole-tree pass costs a single large but purely cosmetic change. After that, all later diffs stay small. That trade is better.

There are a few edge cases. Include sorting is the only part that can change meaning. If `errmsg.h` quietly relies on something from `mysql.h`, putting it first could break the build, so I need to compile that file and check. The same concern applies to `DataFolder.h` moving up, though it is probably self-contained. The Korean caption array in the print dialog gets its padding realigned. Only the whitespace between initializers changes, and the literals must stay byte-for-byte identical, which I will confirm because these strings are shown to users. Operator precedence in the long `+` chain and the `&&` expression does not depend on line breaks, so moving the operators cannot change evaluation.

Beyond the four files I have looked at, other sources will probably be reformatted in the same pass. The style rules themselves also need to be committed to the repository, so that editors and any later checks produce the same output rather than drifting back.

For verification, the key property is that the change does nothing semantically. The tree should build cleanly with no new warnings. A whitespace-insensitive comparison should show only include reordering. Running the formatter again should produce no further changes, which shows the pass is idempotent. The existing behaviour tests should still pass. Any check that runs the formatter in dry-run mode should report nothing. I would also spot-check that the header/footer markup built by `GetCellData` is unchanged for a sample cell, because that string's exact layout matters to whatever parses it later.